The code mixes two layouts. Some function bodies open their brace on the next line and others on the same line. Some lines run past the width used elsewhere, and switch cases, array initialisers and trailing comments are spaced unevenly. Every file should follow one consistent format, so that reviews show only real changes and contributors don't argue over layout. Behaviour must stay exactly the same.

This header declares the remote-control path constants, the query keys and helpers such as command_text and status_line. Two things break the common style here. The trailing comments on kFilterKey through kVolumeKey are aligned so that the kShuffleKey comment sits one space short of the two-space gap the rest of the code uses before a comment. The command_text declaration also runs longer than the width the other files wrap at. The cause is probably that no formatter has been applied to the whole tree. Elsewhere some functions open their brace on a new line while others keep it on the same line, and switch cases sit flush with the switch keyword.

I would rather run one formatter configuration over every file in a single pass than hand-edit this header alone. Fixing it piecemeal would leave the brace style, the case indentation, the unevenly spaced initialiser tables and the long BCrypt and parse_pls conditions inconsistent. So the companion sources change in the same pass: braces move up, long calls wrap, and switch cases gain an indent.

Nothing semantic may move. Default arguments, constant values and comment text must stay as they are. A test here is just that the build succeeds and the existing suite passes unchanged. A formatter check in continuous integration would probably keep the layout from drifting again.